The concurrent-booking test checks that clashing saves are refused and only valid stays remain, but not the search words kept for booking names. A refused save could leave stray words, or a stored booking could lack its words, and searching by name would silently break.

The test already runs a number of rounds of competing saves. It checks that the overlap count among stored stays equals rounds and that no Klients row sits outside room 1. It says nothing about DumiImena, which probably holds the words of each booking's name, keyed by q124 with the word in q162. Each test booking is named "Гост" plus a number, so every stored booking should own exactly two words. That gives 2 * rounds rows in total, with nothing left behind by a refused save.

I want two assertions. The first is the total row count, which catches orphans from rolled-back saves. The second counts the words equal to 'гост' whose q124 belongs to a Klients row with q47 = 1, and expects exactly rounds. That pins the link to surviving bookings and shows the word is stored lower-case. I still need to confirm that the save path writes these words inside the same transaction, so a refusal rolls them back.